Some converter messages are put under the wrong failure. A message saying memory cannot be allocated reads as "not an image file", because it holds the letters of "not a". Failures should be sorted correctly. The engine should also report what kind of failure occurred rather than fixed Chinese text, so the interface can word it.

Today `fromConverterOutput` matches phrases with a case-insensitive `contains` and returns fixed Chinese strings. "not a" in the not-an-image list also hits "cannot allocate", so an out-of-memory message reports the wrong reason. Substring matching is the cause. I will match each phrase as whole words in any letter case, using precompiled static regexes. I will also replace the bare "not a" with a pattern for the decoders' "Not a JPEG file" or "Not a TIFF or MDI file". "cannot allocate" and "unable to allocate" join the too-large phrases. `reportsDamagedSource` uses the same whole-word matching.

The header will declare only the converter-output checks, with `fromConverterOutput` returning a `FailureKind` from engine/RunReport.h. It will drop `unreadableSource`, `converterDidNotStart` and `resultNotSaved`. Copy failures become `FileCopy::Result` outcomes, and every caller of the removed functions needs a look. Tests should pin down that "cannot allocate memory" gives too-large and that "Not a JPEG file" gives not-an-image.